The Win32 main window's keyboard handling is poor. Tab does not follow the layout table's tab order, and buttons have no Alt-letter shortcuts. When a control is disabled while it holds the focus, the keyboard stops reaching the window. Focus cues stay hidden until a key is pressed, and the focus is not restored when the window is reactivated. Keyboard use should match the Qt front end.

Right now Run hands every message to IsDialogMessageW. That means Tab walks the window's native child order rather than the TabOrder the layout table defines. Buttons get their caption without a mnemonic, so Alt plus a letter does nothing. If a control that has the focus is disabled, Windows leaves the focus on no control and keys go nowhere. Nothing records which control had the focus when the window was deactivated. The header also lacks a CloseWindow override, which the Qt side now has to route a close requested during a wait.

I will add a HandleKeyboard step in Run, before IsDialogMessageW. It handles Tab and Shift+Tab by walking TabOrder and skipping hidden and disabled controls, and it handles Alt plus a button's letter. Arrows and Enter stay with IsDialogMessageW. MoveFocus does the walk. FocusAwayFrom is public so that controls can call it before they disable themselves, and lastFocus_ remembers the focus across deactivation. HandleOf lets the up-down look up its buddy through SpinnerBuddy, replacing the old guess of "the last edit on the same parent". Scroll bars also need WS_TABSTOP. Tests should check the Tab order, including wrap-around and skipped controls, that focus moves off a control when it is disabled, and that the mnemonic press works.